The SAX reader parses and calls the content and error handlers on one thread, so reading and decoding a large document never overlaps with the handlers' own work, even on a machine with cores to spare. I want the reading to run on a second thread while the handlers keep running on the caller's thread. They must see exactly what they see today: the same events in the same order, with the same positions, errors and error answers. A handler's exception must still stop the parse. When no thread can be started, the parse should simply run on one thread as before.

Today every libxml2 callback in this parser does its work on the spot. The start-element callback pushes TagStartLine for the open tag and calls the handler through Guarded. Text goes through DeliverText and breaks through BreakText. Report calls m_errors->FatalError directly. Position() reads either m_reportedAt or the live parser input. Finish sends the final xmlParseChunk itself. All of this assumes that the thread feeding bytes is also the thread running handlers, which is exactly the coupling I need to break.

I am keeping the handlers on the caller's thread and moving the reading to the new one. Handlers belong to the caller, and they may throw, re-enter or parse other documents, so running them elsewhere would change far too much. ReadOnSecondThread therefore takes the caller's feed function and runs it on a std::thread, then calls EndInput. The callbacks, when m_queue is set, record events into a queue instead of calling handlers. A replay object on the caller's thread drains the queue into m_content and m_errors, using the shared name cache and text buffer. Record wraps each recording in Guarded and halts the reader when the queue reports that the handlers' side has stopped. If starting the thread throws std::system_error, I clear m_queue and call feed on this thread.

Positions have to be computed at the moment of reading, because the input buffer has moved on by the time the replay runs. Start tags need a line and a column, so I use a TagStartTracker member that the reading thread alone touches. Text and breaks record CurrentPosition, while end tags also use the tracker. Position() defers to the replay while it runs. Errors recorded through the queue set m_answer from RecordError, so how that answer gets back to the reader still needs care in the queue itself. For CDATA, the CR carry-over across pieces happens where the text is delivered, so DeliverText now computes continuesCdata separately and records it. The 10000000-byte run check still fires on the reading side before anything is queued.

Error routing is another source of trouble. The reader thread installs its own LibxmlErrorRouting with handlers that always report, because nothing but the parse runs there. On the caller's thread, ThreadError and RawMessage must now ignore everything while m_queue is set, since that thread runs only handlers and their nested parses. The raw-message formatting moves into KeepRawMessage so both paths share it. Finish also has to cope with the input already being ended by the reader, so the final chunk moves into EndInput, which is guarded by m_inputEnded and can be called twice. Finish keeps its well-formedness reporting.

On failures: if a handler threw, its exception came earlier in the document than anything the reader hit later, so it wins. I store it in m_exception and halt. Only otherwise do I rethrow what feed threw. The callers in the reader need to route their push functions through this path and choose when to use two threads, probably by input size and core count.

Tests should force two threads and compare the events, positions, errors and answers against the one-thread run. That includes start-tag columns, CDATA split across chunks with CR line ends, and the depth and text-run limits. They should check that a handler throwing stops the parse and is rethrown in preference to a feed failure, that a feed failure is rethrown, and that a nested parse inside a handler does not leak its errors into the outer report.